The test harness can only give the program a caller as a pseudo-terminal that expects CP437. Today's BBSes often pass a raw telnet socket, and many callers use UTF-8 terminals. Session tests should be able to start the program that way, so those paths get exercised end to end.

Right now a Launch with Remote set opens a second pty, hands its slave to the program through SKAV_COM1, and keeps LineSlaveFd open so the line stays up until hang-up. The caller's screen is always built as CP437. The line code now accepts telnet:<n> and SKAV_UTF8, and Terminal gains a CallerUtf8 kind. So I am adding two options to Launch. TelnetSocket gives the program a connected socket as descriptor 3 with SKAV_COM1=telnet:3, and the test keeps the other end. CallerUtf8 chooses the UTF-8 screen. SKAV_UTF8 still has to be set through Env, as the comment says.

For the socket I reuse LineFd and LineSlaveFd instead of adding new fields. The "slave" then means the program's end of the socket, so the comment on LineSlaveFd needs updating to say so. The child has to get that end at exactly 3. If the socket already sits at 3, dup2 does nothing, so in that case I clear close-on-exec with fcntl instead. The CLOEXEC sweep must also start at 4 in this mode. A session test should cover a telnet caller and check that the screen comes out right.